This test file wraps all of its tests and helpers in an anonymous namespace, so it probably differs from how the project's other test files are laid out. It should follow the same top-level layout without changing which tests run or what they check.

Right now everything from the `RuleCase` struct through the last `TEST(Imbalance, ...)` sits inside `namespace { ... }`. That gives the `ExpectForBothColours` template, the `RuleCase` type and the test bodies internal linkage. The tests themselves are fine. The enclosing namespace is the only thing to change, and I take it to be there only for linkage, so I'll drop the opening and closing lines. Re-indenting or touching the test bodies isn't needed.

I still want the helper to stay private to this file, so I'll mark `ExpectForBothColours` as `static` rather than let it become an externally visible template. `RuleCase` can't be made `static`, so it moves to global scope with external linkage. Before doing that I need to check that no other test file in the same binary defines a `RuleCase` with a different layout or default member values, because that would silently break the one-definition rule. If another file does, renaming would be the fix. No new test is needed. The existing cases, including the `MirroredFen` colour-swap checks and the `MaterialImbalance` table rows, should compile and pass unchanged.